Pressing F1 in the word-entry dialog does not lead to the help page of the window that opened it. It should: from the dictionary browser it should show the browser's page, and from the dictionary import the import's page. The help should also close when the entry dialog does.

TfrmWortEingabe is kept as a member for the whole run (m_wortEingabe) by both TFrmOpenWB and TfrmWBImport, and it has no F1 of its own. HelpKey::Install would not fit a shared dialog as it stands, because its triggered lambda captures the context once at install time. I will stop capturing it and have the lambda ask ContextOf(origin) when F1 fires. I will also add a SetContext that writes the same window property that ContextOf probably reads. Installing a second action, or building a fresh dialog per caller, would fight the dialog's long lifetime. The constructor installs page 4 as a default. Each caller sets its own page before showing the dialog: 4 in the browser's add and edit handlers, and 9 in the import's btnEditClick.

There is one edge case. ShowHelpTopic places the help beside the modal, but this dialog only hides, so the help would linger after it. When the modal is a QDialog, I will connect its finished signal to close the help. The shell test should open the browser, click btnNeuesWort, press F1 in the entry, and expect exactly one help window showing topic 4.